The snapshot benchmarks time how long reading and writing undo snapshots take, but nothing times what the user actually feels: how long it takes from pressing a key to seeing the new pixels. That matters now that snapshots can be written in the background. I want a benchmark in this file that applies an invert to a large document through the main window, the same way a key press does, and waits for the repaint. It should run once with the background writer and once with the snapshot written inline before the key returns. It should report both medians, their ratio and a memcpy baseline, so the gain can be judged on the machine it runs on.

Today the file's benchmarks cover snapshot reads: into a reused buffer, into a fresh one, and the fresh read's ratio to a raw file read and to memcpy. The open-filter-save benchmark elsewhere already compares its whole path with the writer against the same path inline. Nothing measures the interactive case, where the step's snapshot is written while the user waits for the screen to change. That is where a background writer should help most, so I want a number for it next to the others and a sentence in the header comment saying what it holds.

The writer appears to be taken when a document is made. The store tests construct an UndoStore with a writer argument, so the choice probably has to be made per document at creation time, not per key. So I open two documents in one fMain. Before creating each, I set programContext().snapshotWriter to a shared SnapshotWriter for one and to nullptr for the other, then set it back to nullptr. Each document is made the way the program makes one: a fresh MeID from DocumentCount, CreateBlank at kW by kH, setBits with the shared picture and a full BitsRegion, then it is handed to addDocument and given an "Original" SaveUndoBits. Going through the real window matters. Calling the filter directly would leave out the dispatch and the paint, and those are part of what the user waits for.

Each key activates its sub-window through mdiArea() and processes events. It then drains the writer and sets LastActionName to "INVERT". Only after that does it start the clock. The timed part is MenuExec("INVERT") followed by processEvents, which should deliver the repaint. Draining before the clock starts stands for the pause while the user looks at the result. Without it, one document's leftover write would be charged to the next key. The drain is untimed because in use it overlaps with whatever the user does next.

Order could bias the result, because whichever key runs second inherits the first one's cache and page state. So the two keys take turns going first, switched on the parity of the iteration count. Every iteration also times a memcpy of a picture-sized buffer, so the ratio can be read against the machine's memory speed. The counters are writer_ms, inline_ms, the ratio of the writer's median to the inline one (0 if the inline median is 0), memcpy_ms and cores. I use the median so that one slow paint does not move the result, and a fixed 31 iterations keeps the alternation the same across runs.

Teardown needs care. After the loop I drain the writer so no write is still running against a document that is about to be destroyed. I clear both documents' Changed flags so closing the main window does not stop to ask about saving. The window lives in its own scope. Once it is gone, I reset ActiveImage to nullptr so nothing later holds a pointer to a dead document. The program folder is set to the scratch directory first, so the snapshot files land there. The new code needs QMdiArea, QMdiSubWindow and memory included.

This is a benchmark, not a test, so it asserts nothing. What it should reliably pin down is that both paths run the same dispatched INVERT on the same picture under the same conditions, and differ only in whether that document's undo store has the writer. The correctness of the background writer itself is the job of the store and open tests that come with it.